Objects drawn as bitmaps (cacheAsBitmap or with filters) render with the wrong colours. Today their colour transform, and those of their parents, is applied to each part before the filters run, with only alpha handled at the layer. So a tinted or faded clip with a glow or drop shadow gets an untinted, full-strength shadow, unlike Flash, where the whole filtered bitmap takes the combined colour transform at once. Changing only the colour transform of such an object must also trigger a redraw. Separately, drawn shapes used as masks should cover the area they actually paint, not just their outline.

In the `Walker`, a layered object (a non-normal blend, or `asBitmap`) opens a `BeginLayer` command whose opacity is the clamped `own.aMult`. Then `own.aMult` is forced to 1, and `cx = color.after(own)` is computed for the content. So the accumulated parent transform and the object's own tint go to the vector content inside the layer, and only alpha goes to the layer. For blend layers that is right. For a bitmap-cached object it is wrong. Filters run on the layer after the content has already been tinted, so a drop shadow or glow comes out in its own colour, and the shadow ignores everything but alpha.

My fix splits the two cases at the layer. When `asBitmap` is set, the layer carries the full `color.after(own)` in a colour field on the `DrawCommand` and has opacity 1. The content is drawn with an identity colour transform, since the bitmap takes all the transforms at once. For a plain blend layer the old path stays: opacity from `own.aMult`, alpha reset to 1, and `cx` recomputed from the parents plus the object's own transform without alpha. I could instead have kept opacity as alpha and passed only the RGB part to the layer. But alpha multipliers and offsets both belong to the same transform applied after filtering, so carrying the whole transform is simpler and matches the semantics. Nested cached objects work out naturally: an inner one sees an identity parent colour and applies only its own transform to its own bitmap.

This needs other pieces that I still have to check or write. `DrawCommand` probably needs a `color` member defaulting to identity. The renderer must apply that transform to the layer's pixels after its filters, when it composites the layer.

`changedArea` compares a sequence that encodes a layer's blend and opacity. For bitmap layers opacity is now always 1, so fading or tinting a cached clip would not look like a change at all. I collect each `BeginLayer`'s colour from both lists into one vector, remembering where the "before" half ends. Then I treat any difference as a mask change. The four-iterator `std::equal` also covers lists with different layer counts, though the sequence check already catches that.

Separately, `addOutline` now takes the drawing's `maskArea(ratio)` instead of `outline(ratio)`. The point is that a drawing used as a mask clips to what it really paints, probably including its strokes. I need to confirm that method exists on the drawing type or add it there. Drawn graphics still use `outline(0)`.

Tests should cover several cases. A tinted cacheAsBitmap clip with a drop shadow should produce a tinted shadow. An alpha-faded cached clip should fade its filter output as well. A blend-mode layer should keep its old opacity behaviour. A frame that changes only a cached clip's colour transform should make `changedArea` report a change. A mask made from a stroked shape should include the stroke area.